Every read from a settings file parses the whole file again, so large files make each lookup slow. A write the file cannot take throws and the value is lost. Reads should stay cheap, and a failed write should be kept, reported once, and saved later.

Today TIniFile looks each key up in the file at every read and writes to the file at once on every write. writeString throws IoError when the file cannot be written. Callers that change a setting then lose the value, and each has to handle the error itself. I want the parsed file cached and shared by every TIniFile on the same file name, and parsed again only when the file changed on disk. That way a large file costs its size once. Unknown lines must still come back out byte for byte.

A write that fails should not throw. It stays in memory, reads see it, and it goes to WriteFailures, as the table saves now do, then rides along with the next write. Tests should pin down four things. Two objects on one file see each other's writes. An outside edit is picked up. Unknown lines survive untouched. A value written while the file is unwritable reaches disk with the next successful write.